Plain one-pixel solid lines are the most common thing programs draw, and the thin-line path still does more work per line and per pixel than it needs to. Every line pays for clipping arithmetic, including divisions, even when it lies entirely inside the clip. Every line also pays modulo work for the dash position, even when the pen is solid. On slanted lines, the per-pixel minor step is a branch taken at no predictable rhythm. The goal is faster solid 8-bit thin lines that set exactly the same pixels as before, clipped or not.

Right now ThinLine does the same setup for every line. It computes dashPos and the starting pos with a modulo by dash.Period, checks ClipEmpty, and runs ClipSteps to narrow lo and hi, all before it looks at the surface. In the 8-bit solid case it calls StepStart, then steps a pointer. Each step adds stepMj, adds twoMn to rem, and when rem reaches twoMj it subtracts twoMj and adds stepMn. For the usual line, which is solid and sits well inside the clip, most of this is wasted. The comment on that path already says lines are most of what programs draw, so this is where the time goes.

The first cut is a cheap bounding test. If the minimum and maximum of both endpoints lie within the clip's X1..X2 and Y1..Y2, the whole walk is inside. I can then leave lo at 0 and hi at Dmj-1 and skip both ClipEmpty and ClipSteps. An inside line cannot have an empty clip, because its endpoints lie in it. The test counts the end point even though the walk stops before it, so it is slightly conservative, which is fine. When lo is 0, I can take the start from l.Mj0, l.Mn0 and rem = l.Dmj instead of calling StepStart. That should be what StepStart returns at 0, but I want to confirm it rather than assume. The modulo only matters when dash.Period is above 1, so I guard it. With a period of one, pos is 0 and dashPos is left as it was. I still need to check whether a later pen with a longer pattern relies on dashPos having been reset.

For the inner loop, I considered writing the minor step as a ternary or a select. But compilers turn that selection back into a branch, and on slanted lines the branch mispredicts. So on x86_64 I'll use a small inline asm block: test rem, then cmovns to choose both the new rem and the pointer advance. To make the condition a sign test, I bias rem by subtracting twoMj once before the loop. It then stays below zero until the minor step is due, and "over" is the value it takes after the step. Adding twoMn and then comparing against zero is the same comparison as the old rem >= twoMj. I also fold stepMj and stepMn into a single stepBoth, so only one pointer add happens per pixel. On other architectures the same logic stays as a plain if, so behaviour does not depend on the asm.

There are edge cases to keep in mind. Dmj == 0 must still return before anything is drawn, and that check comes first. A line that touches the clip edge exactly counts as inside. A line that crosses the edge falls through to the old ClipSteps path, which sets lo, so StepStart must still run when lo is not zero. Lines going in negative directions and y-major lines both rely on the sign of Smj and Smn inside the step sizes, and that does not change.

Tests should pin down exact output, not just speed. WalkLinePoints is worth checking point by point in several octants: a shallow line, a steep line running backwards, a horizontal line running right to left, and a zero-length line that yields nothing. A filled and outlined polygon that reaches past the clip's top and left should produce an exact pixel picture. Guard bytes around the surface must stay untouched, so that both the inside fast path and the clipped path are shown to write only within the clip.